The measurement type and the display view still travel through the code as raw 16-bit numbers, through MeasTypeIndex, DisplayIndex, the meas::k… constants and kDisplayTime. Any number can be passed where a type or view is meant, and tests compare bare integers. The code should hold a real measurement type and a real view, so mistakes fail to compile and read clearly.

Today the header defines the MeasType enum and an IndexOf helper, but it also keeps a meas namespace of int16_t constants, one per type. That namespace exists only so code holding the stored number can compare against it. The frame, the cursor inputs and the tests carry MeasTypeIndex and DisplayIndex as integers and compare them against meas::kPulse or kDisplayTime. The view has no enum at all. Because of this, a type index and a view index can be swapped without any complaint. I want the fields to hold MeasType and a new View enum, named Type and Shown. Then I drop the meas constants so no code goes back to the integers.

View gets Time = 0 and Frequency = 1 in the display list's order, plus an IndexOf overload for places that still need the number. The stored number in settings and files stays what IndexOf gives. Turning a stored number back into a type probably goes through MeasTypeOf, which the tests dereference, so its handling of out-of-range input needs a look. Every user of MeasTypeIndex, DisplayIndex and kDisplayTime has to move to the new fields. The tests should check which types draw a comparison curve, that axis and cursor units agree for each type and part, and that the time-axis labels are right, all written with enum values.